Pagination breaks keep-together in several cases. A spanning list's column on the first page counts as fresh, so a group header is parted from its first row. Kept groups nested inside a kept group taller than a page get cut. Keep-together should hold in these cases.

Today freshRoom works its value out from the live cursor: bottom minus top minus the column header's visible height. So a column that begins partway down a page, under a title or lead rows, looks like an empty column on a new page. Any test of "would this fit if moved to a fresh column" then gives the wrong answer. I want each Area to record the room an empty column gets on a new page, set where columns and pages start (that code still needs a look). freshRoom then just returns that value. A separate atFreshColumn check asks whether the cursor has no content and its room is at least that stored value, within Epsilon.

While a kept group is buffered, only the outer group is tracked. When it is taller than a page and must be split, the inner kept groups are cut. I'll record each nested group's [first, last) entry range in the buffer, so the split can avoid cutting inside them. This ties in with BreakPlanner::choose now taking honourGlue and deciding per tall range whether it may be cut. The pagination rows that used to carry failure notes should now pass with no note.